If the database file is missing but its journal still lies beside it, the next start builds or takes over a database under that name, and the old journal can be applied to the new file and spoil it. The journal should be set aside safely first, and the user told.

Today OpenOrCreateDatabase checks whether the .mdb path exists. When it does not, it takes over the previous version's file if one exists, or builds a fresh database. It never checks for a journal left without its file. SQLite pairs a journal with a database by name alone, so a stray journal probably counts as hot and is rolled back into whatever file then appears, whether a takeover copy or a new build. That undoes the care taken to rename only complete files into place.

I will add a private moveStrayJournals(path) and call it inside the missing-file branch, before takeOverPrevious and before any file is made. I move the journal aside rather than delete it, because it may hold the user's data, and I report this through the message handler, since the splash now steps aside for such messages. Deleting the journal quietly would hide a loss. "Journals" is plural because there may be more than one kind of leftover. I still need to check which names SQLite uses here. I also update the header comment.

A test should leave a journal with no .mdb present, then open. The new database must come out intact, the journal must still exist under its moved-aside name, and one message must be shown. A journal next to an existing file must be left untouched.